Mail sending and the keyring are linked straight into the program, so libcurl and the keychain library are hard dependencies everywhere. Sending should come through a separately loaded mail plugin. When the plugin is missing, the program should still run, and it should report clearly why mail cannot be sent.

Right now the keychain-backed store lives in the same source as the generic `SystemPasswordStore()` entry point. When `REKOL_HAVE_KEYCHAIN` is off, that entry point returns nullptr. `ConfiguredMailSettings` and `ConfiguredSmtpTransport` sit in the SMTP code, and the first calls it directly, so the core program links the keychain and curl. I'm moving the plugin-independent entry points (`SystemPasswordStore`, `ConfiguredMailSettings`, and a new `ConfiguredMailTransport`) into a mail-system layer. That layer asks a `QPluginLoader`-loaded plugin for its store and transport. This file then becomes the plugin's concrete factory, so I'm renaming its function to `NewKeychainPasswordStore` and its header to `keychain_password_store.h`. I'm not keeping the old name here, because it would clash with the host-side `SystemPasswordStore`.

The no-keychain branch still returns nullptr under the new name. Callers have to change too. The mail-settings test now calls `NewKeychainPasswordStore` and skips when it gets null. The dialog and the CLI include the mail-system header instead. A test should confirm that an unreachable keyring still falls back to the file quickly.